When an icode unit is written, it can hold symbols that the unit being read does not, such as the counters arrays, and these come before other globals. Symbol references then use the read-time table position and point at the wrong symbol. The writer must refer to each symbol by its position in the output unit so the written file stays consistent.

Today each SYMTAB carries one index. register_global_symbol and register_local_symbol set it in both modes, so the writer overwrites the reader's position. table_index and freeze_global_symbol trust it as the output position. Once the written globals table gains entries the read one lacks, such as the counters arrays, those two positions diverge. One field cannot hold both, and overwriting it loses the read-side position that lookups may still need. So I am adding a separate output index. It is set only when writing_ is true, and the read index is kept untouched.

freeze_global_symbol checks globals_ by the output index alone. table_index prefers the output index and falls back to index() when the symbol has none. That fallback covers locals the writer never registers, since a function is written with the locals it was read with, at the same positions. A negative result still reports symbol_not_in_table. A test should write a unit with an extra global placed ahead of read globals. It should check that references and freezing resolve to the shifted positions, and that local references keep their read positions.